Highlight-state lookups in the memo text sit on a hot path. The highlighting passes look states up several times per round, and each lookup first indexes the block vector and then the block. Most texts have few enough states to fit in the first block, so those lookups should cost less without changing any results.

Today stateRef always computes id / kStateBlock, loads the unique_ptr from m_stateBlocks, and indexes it with id % kStateBlock. That costs two dependent loads per lookup. A text's few hundred states mostly fall below kStateBlock (256), so nearly every lookup pays for the vector indirection for nothing. I'll cache a raw pointer to the first block and branch on id < kStateBlock, keeping the general path for higher ids. The other way to remove the indirection is one contiguous vector of states. That would break reference stability when it grows, which the block scheme probably exists to provide, so caching the pointer is the smaller change.

The cached pointer is only valid if the first block exists before any lookup and is never freed or replaced. The constructor's addState(THighlightState{}) creates it, so I set m_firstBlock right after that call. I still need to check that nothing else (clearing, reset, copy or move) reallocates m_stateBlocks.front() or copies the raw pointer, which would leave it dangling. Tests should check that ids 255 and 256 resolve to the states that were added.